Opening the descendants of a root class such as TObject in a large library's class database is slow. Gathering the subtree takes most of the page's time. The benchmark now includes this view for a library the size of the LCL.

The page should open quickly whether the subtree is small or covers the whole library. The results must stay the same:
- siblings in case-insensitive name order, with ties broken by class id
- the same unit names, including empty ones for classes without a known unit
- the same depth limit and the same descendant counts
- an empty result for an unknown class

Today ListDescendants asks SQLite for the subtree with a recursive query. The query starts from ClassID, joins CLASSES on AncestorID, and uses UNION rather than UNION ALL so that a cycle of ancestors in a damaged file stops the recursion. Each row is joined to UNITS for its unit name. In memory the code keeps a std::map from class id to node, builds each node's upper-cased name as a sort key, sorts children, and then walks depth first to produce the rows and counts.

The cost for a root class comes from that recursive query. UNION has to remove duplicates, so each class found means a lookup on the ancestor index plus a sorted insert into the set of rows already produced. When the subtree is the whole library, that repeats for every class, and it dominates the page's time. Reading CLASSES straight through with one plain select is cheap. It costs little more for a small subtree than for a large one, and for a large subtree it costs far less than the recursive query. So I will read ID, Name, UnitID and AncestorID for every class and let the existing in-memory linking and walk find the subtree.

Reading the whole table means the per-node work must now be cheap, because it happens for every class and not only those under ClassID.
- I will drop the upper-cased Key string and sort siblings with CompareText on the names, keeping the class-id tiebreak. I need to confirm that CompareText orders the same way as comparing UpperCase strings, or sibling order will shift.
- I will use an unordered_map for the index, since nothing iterates it in order.
- I will read unit names once from UNITS into a map. I will attach a name only to the rows actually emitted, after the MaxDepth filter, so classes outside the subtree never get a string copied for them.
- A class whose UnitID has no entry keeps its default empty UnitName. That matches the old coalesce to an empty string.

I will switch from assigning to emplacing in the index. If ids were ever duplicated, the first row would win instead of the last, which is harmless for a primary key. A ClassID that is not in the table still returns an empty tree through the existing root check.

The cycle protection that UNION gave now has to come from the in-memory walk. The stack walk starts at the root and follows Children lists built from the links. I need to check that the children lists and the walk end on an ancestor cycle in a damaged file, including a cycle that passes through the root, rather than assuming it. The old comment about UNION goes away and a new one explains why one pass wins. The header comment changes to say the tree is gathered in one pass and the subtree is walked in memory.

Tests should cover:
- a root class of a sizeable tree and a leaf, giving the same rows, depths, descendant counts and sibling order as before
- names that differ only by case, sorted stably by id
- a class with a missing unit getting an empty unit name
- a MaxDepth cutoff
- an unknown ClassID giving an empty result
- a hand-made ancestor cycle, where the call must return rather than loop

The benchmark's TObject descendants figure is the measure of whether the change pays off.